In the folder tree, long folder names are cut short with an ellipsis to fit the tree's width. Two folders whose names share a long prefix can then look the same. Names should always show in full, and the tree should scroll sideways when a name is too wide.

Right now FolderTree hides its header and leaves the QTreeView defaults alone. The header stretches its last section to the viewport width, and items elide. So the single column never gets wider than the view. Any name longer than that is cut with an ellipsis, and sibling folders with a long common prefix become hard to tell apart. Making the tree wider by default would only move the point where this happens. I want the column to take the width of its content instead. That means turning off stretchLastSection and setting the section to ResizeToContents, so the horizontal scrollbar can appear. I also set the text elide mode to ElideNone, so nothing gets cut even while the column is being sized. I need QHeaderView included for this.

ResizeToContents measures visible rows, so the width probably changes as folders expand or collapse. The scrollbar will grow and shrink with it, which seems acceptable. With uniform row heights kept on, this measuring should stay cheap. A test should load two sibling folders whose long names differ only at the end. It should check that the column width is at least the full text width, with no ellipsis, and that the horizontal scrollbar has a non-zero range when the view is narrow.